Two RichEditorTest cases send mouse clicks or key presses to whatever widget has focus. They take for granted that focus is on the rich text editor. If focus has gone somewhere else, the later failures are confusing or the input goes to the wrong widget. Each test should confirm focus up front and fail with a clear message.

In ASymbolInsertedRightAfterAPictureIsTextNotAnotherPicture, the test clicks into m_text's viewport and checks the cursor position. It then relies on dialogs and keyboard input reaching the editor. ThreePhonePhotosAreStoredSmallAndComeBack calls showActive() and then sends Ctrl+End straight to QApplication::focusWidget(). Neither test checks that the focused widget really is m_text. If window activation is flaky, which depends on the platform, or focus stays on another widget, the keystrokes go somewhere else. The test then fails much later, on a picture count or on stored content, and the cause is hard to trace.

The simplest fix is an explicit ASSERT_EQ(QApplication::focusWidget(), m_text) at the point where focus matters. That is after the mouse click in the first test and right after showActive() in the second. I don't want to change the tests to send input directly to m_text. That would hide exactly the focus problem these tests should expose, and the real user path goes through whatever widget has focus. No production code changes. The test behaviour stays the same, and a focus failure now shows up at its actual cause.